The bank tool can only read a data file by borrowing the program's whole loading path. It has to point the program folder at the file, swap out the error log, message boxes and program ender, catch a program-end exception, and restore everything afterwards. That is fragile, and it ties a command-line tool to window-system state it should not need. The tool should get the same records, line numbers, failures and stop points from a data file's bytes, with no program-wide state touched and nothing logged. The program's own load must behave exactly as it does now.

Today LoadQuestionFile does two jobs in one body. A local LineReader opens the file, checks that it exists and is a regular file, reads it in one go, and hands out lines ending at CR LF, lone CR or lone LF. Then a loop inside the same Steps runner turns those lines into QuestionRecords in TheProgram().bank. It resizes the table ahead of each record, stops at a blank or all-space line, and raises kOverflow once count reaches the int16 maximum. It reads NumLines through ToByte, then that many question lines, then the four answers, AnsNum and Ref. Each line is descrambled with kQuestionKey. The failure handler reports the current line and role to the observer, logs under "3406", and ends the program when the file is missing.

The record parsing is what the bank tool wants, but it can only reach it through file I/O and program state. That is why the tool builds a ToolSession: a collecting error log, message boxes that print to a stream, an ender that returns, and ResetProgram on exit. It also sets programFolder from the file's path and maps ProgramEnded to a FileError. None of that is about reading records. So I'm splitting the parsing away from the file. In this file, LineReader shrinks to a plain ReadWholeFile that returns the bytes, with the same existence, regular-file, open and read checks. The line-by-line work moves behind ReadQuestionRecords, which takes the bytes, the bank, the Steps and an observer. The tool then calls a sibling entry point that builds a QuestionBank from bytes and sends every failure to the observer instead of the log.

I could keep LoadQuestionFile as it is and just let the tool keep installing seams, but that leaves the tool depending on EndProgram and the mouse pointer. Another option is to give the loader a path-or-bytes overload, but then both callers would still share the step runner's logging. Passing Steps in lets the program keep its "3406" handler, with its logging and missing-file exit, while the tool supplies its own runner.

The failure handler needs the current line and role, and those used to be locals captured by both lambdas. Since they now change inside the shared reader, I'm putting them in a small struct that LoadQuestionFile owns and passes by reference. The handler reads at.line and at.role, so its reports stay the same. Lifetime matters too: the raw string_views the observer receives point into the file data. That used to live in the LineReader, and now it lives in the bytes string declared before the Steps, which outlives every step. The table resets, the blank-line and overflow stops, the NumLines-as-0 rule, and the past-end error all need to move intact. I'll have to check that line numbers past the end still get the number they would have had, as the observer contract says.

Alongside this, accesses go through ProgramBank() instead of TheProgram().bank, and CodePage comes from shell now. The tool drops ToolSession and the ProgramEnded catch, and takes questionCount from the returned bank. Its check for failures on line 0 stays. Whether that can still fire, now that the tool reads the bytes itself, still needs a look. The program wiring changes elsewhere, such as a pointer display and a print-dialog guard, probably exist so the tool links without a window system.

Tests should pin down that loading a known data file through LoadQuestionFile gives the same table and count as before. The tool's unpack output and problem list for the same file should also be unchanged. Observer calls should carry the same line numbers and roles, including a blank-line stop, a bad NumLines count, a file that ends mid-record, and line endings of CR LF, lone CR and lone LF. A missing file should still end the program through the handler.